Tests that check the history files (Photos.cds, MMedia.cds) each open a ClientDataSet by hand, with the field definitions taken from the shell history code. This record-reading loop is repeated across test fixtures. The tests should read a saved data-set file's records through one shared path, without depending on the history module's field definitions.

Right now historyRows() builds a ClientDataSet, sets photoHistoryFields() as its field definitions, and points it at folder.file("Photos.cds"). If the file exists, it opens the set and walks it from first() to eof(), turning each field into a QVariant and each null field into an empty QVariant. Another test fixture has the same loop in a static records() helper. Because both test files pass the history field definitions in, they each include shell/HistoryData.h. That ties the tests to the production schema declarations, when all they need is whatever the file holds.

I'll have both fixtures call readDataSetRecords(path), which probably lives in support/DataSetFiles.h since that header is already included. This lets me drop the HistoryData.h include in both files. In historyRows() the file-exists guard still returns an empty list before anything is read, and the sort by the first column's integer value stays. I still need to confirm that readDataSetRecords keeps nulls as empty QVariants and keeps the stored column order. The existing tests should then keep passing unchanged. That includes the photoRowWithId lookup on column 0.